Every browser control on the WebKit side gets a web process of its own, even when several of them show pages of the same site. Opening many pages of one site therefore starts many web processes and costs memory. The other engine shares one process among pages of the same site while keeping different sites apart. The WebKit side should do the same. A fresh view whose first page belongs to a site another open view already shows should use that view's process. A view whose first page is on a different site should still get its own process. The page that joins must still load and show normally.

Right now a view gets its web view once, when it is created, and `setUp` does everything in one pass. It applies the settings, makes the off-screen popup window, puts the web view in the window, realizes the window, connects the web view's signals, and connects the window's focus and key signals. Only `createRelated` passes a related view, so that a page's own new-window request keeps its opener's process. Any other view is made unrelated, and WebKit gives it a separate process. When a view is created we do not yet know which site it will show. It is an empty control until `loadUri` runs, so we cannot pick a related view at creation time.

The natural moment to decide is the first load. In `loadUri`, if the web view has no URI yet and is not a related view, I compare the site of the requested address with the current URI of every live view. If one matches, I throw away the fresh web view and build a new one with `webkit_web_view_new_with_related_view` on that peer. The window stays. So I split `setUp` in two. `setUpWeb` holds the settings, the container add, the focus grab and the web-view signal connections. `setUp` keeps the window creation, the realize, the cancellable and the window signals, which must be connected only once. Swapping in a new web view then means disconnecting our handlers from the old web view and its back-forward list, removing it from the window (the window holds its only reference, so removal destroys it), and running `setUpWeb` on the replacement. A process model setting on the context can't do this, because it has no notion of a site.

To find peers I need a list of live views. I keep them in a global vector, oldest first. `setUp` appends each view, and `destroy` erases it when it marks the view dead, so a dying view is never chosen. I search newest first and skip the view itself.

Defining the site takes care. I parse with `g_uri_parse`, lower-case the host, and take `soup_tld_get_base_domain`. When that yields nothing, as for an IP address or a single-label name like localhost, the host itself is the site. The scheme is part of the site, so http and https pages stay apart. Local files all map to one "file://" site. Anything without a host and not a file gives an empty site and never joins, and a null URI gives an empty site too. Views that already have a URI are left alone, because their process is fixed and reloading them elsewhere would lose their state. Related views keep their opener's process even if the site differs. I still need to check that libsoup's header is included and linked where this file builds.

One risk is that the replaced web view has queued a signal that refers to `v`. Disconnecting by data before removal should cover that. The new view also gets the current preferences, because `setUpWeb` reads them again.

The test should count the host's child web processes. It loads a page in one control, notes the count, then loads a second page of the same site in a new control. The title must still arrive, which shows the replacement view is wired up, and the count must not change. Then it navigates a third control to the same server under a different host name and expects exactly one more process. The process-killing helper can be rebuilt on the same listing of web-process ids.